Tests for the serving lock need to see what happens when the PostgreSQL server goes down and comes back. Today the test helper only reuses a shared server, named by an environment variable, or starts one per process, and it can neither stop nor restart it. A test should be able to ask for a private server, halt it with a fast shutdown that ends every session, and bring it back on the same port with the same data.

Right now EnsureRunning reads TAVO_PG_STATE and, if set, just reads the port from that shared state file. Otherwise it starts a server through the script with a state file named only by the pid. Stopping a shared server would break every other test using it, so a test that wants outages must be able to insist on its own server. I'll add an ownServer flag to the constructor, defaulting to false so existing callers keep today's behaviour. When it is set, the environment variable is ignored. Since one process may now start several servers, the state file name gets a per-process counter after the pid so the files don't collide.

Halt and Resume call the script's halt and resume commands against ownState_. They refuse with a runtime_error when ownState_ is empty, which is the case for a borrowed server. Halt drops admin_ first so our own admin connection doesn't linger as a dead session. Resume reopens admin_ against the postgres database. A Port accessor is useful so tests can assert the port is unchanged. The script itself still needs a look to make sure it supports halt and resume, does a fast shutdown, and keeps the port. A test should check that sessions die on halt and that the same port and data come back after resume.